When input comes from a pipe or any other source whose size is unknown, the reported read progress jumps to 100% almost immediately and stays there, which is misleading. Progress for such input should remain at 0 instead. Files whose size is known should keep their current behaviour.

The parser works out a percentage from stream_.Tell() and size_. When size_ is zero, which is probably how a pipe with no known length ends up, it divides by 1 instead. That makes the value Tell()*100, clamped to 100, so after the first byte of reading the bar reads full. For a growing file the clamp is deliberate and the existing comment says so. For unknown size, though, no fraction makes sense, and 0 is the honest answer. So I branch on size_ up front: a nonzero size keeps the same clamped formula, and a zero size gives 0 outright.

This also covers a truly empty regular file, which is fine because it ends at once anyway. The Progress event is still sent only when pct differs from shown_, so a pipe should emit at most one such event. I should check how the caller treats a stream whose size_ is unset, and whether any UI reads 100 as meaning "done". A test should feed the reader through a pipe or a sized-zero stream and assert that no Progress event above 0 appears. It should also check that a normal file still reaches 100.